Copying an animation for a layer reopens its file with the default loader list. If the animation was first opened by an anim-loader plug-in that joins only when named, or by a specific built-in or native reader, the copy can fail or pick a different reader. A copy should reopen through the same loader as the original.

Today CopyAnimForLayer calls OpenAnimSource with a null loader list, so the default set of readers decides again. The source already records which loader served it. OpenAnimSource reports that loader as a loaderRef: 0 for the inbuilt readers, 1 for the native decoder slot, and otherwise a pointer to the plug-in's vlPluginInfo. A plug-in with joinedOnRequest set is skipped unless a loader list names it, so passing null loses it. I want a small helper in the anim source code that turns a loaderRef back into a loader-list string: "inbuilt", "native", or the plug-in's moduleName, falling back to an empty string when moduleName is null. It writes into a caller buffer with snprintf and does nothing when the size is zero. The caller then passes that string as the loaders argument.

Doing the mapping in this file keeps the meaning of the 0 and 1 codes next to OpenAnimSource, the code that sets them, so callers don't each have to decode the reference. The header needs <cstddef> for size_t, and this file needs <cstdio> for snprintf. A test should show that a request-only plug-in fails with an empty list. It should then show that the plug-in opens through the list built from its reference, and that 0 and 1 give "inbuilt" and "native".